The test helpers have two copies of the same polling logic. whenShown waits for a modal or popup window of a given type and acts on it. onNextModal in the shelf helpers repeats this by hand, and it adds two things whenShown cannot do: it skips the window that is already modal, and it stops after a while if nothing appears. The copies have already drifted apart, for example in their polling interval. I want one helper that covers both uses.

Today whenShown polls every 10 ms. On each tick it takes the active modal or popup widget and acts on it once the widget is visible. It keeps re-running act while that same window stays up. If a check fails inside act, it closes the window. It has no way to skip a window that was modal before the wait began, so a caller invoked from inside a dialog would act on its own dialog. It also never gives up, so a window that never comes leaves the timer running.

onNextModal exists for exactly these two gaps. It snapshots activeModalWidget into a QPointer, ignores that widget, and stops after 250 empty tries at 20 ms. I will add an optional except widget and a giveUpAfter count to whenShown, both defaulting to off so existing callers behave as before.

The skipped widget goes into a QPointer. If that dialog closes and is deleted, the pointer turns null, the check is skipped, and it does not misfire. The try counter only advances before anything has been acted on. Once started, the existing "window went away" stop takes over.

Counting tries at 10 ms, onNextModal should pass 500 to keep roughly the same five-second budget. The lambda now captures many values, so I will switch it to capture by copy.

Tests to run:
- onNextModal called from inside a dialog still acts only on the next modal window, not the calling one.
- The timer stops when no window appears within the limit.
- Callers that pass neither argument wait as before.